A report page takes the text of MasterStyles.css (and, for bracket pages, BracketStyles.css) and puts it straight inside the page's style element. If a sheet contains a closing style tag in any spelling, whether upper case, with trailing spaces or a slash, after a comment opener, or inside a quoted CSS string, the style element ends there. Whatever follows is then read as page markup. Generated pages should keep every stylesheet wholly inside its element while the CSS rules still work unchanged. The HTML extension should also stop being a value that outside code can overwrite.

Today `Add_CSS_Styles` and `reportTemplateHead` fill the `kStyleImport` tag with whatever `GetTemplateContents(QStringLiteral("MasterStyles.css"))` returns. The bracket pages do the same in `bracketStyles`, which joins MasterStyles.css and BracketStyles.css. Nothing looks at that text. The template wraps it in a style element, and an HTML parser ends that element at the first `</style` it meets, without regard to case, trailing whitespace or a slash. CSS quoting does not matter to the parser, so even a rule like `content: "</style>"` closes the element early. From that point on, the rest of the sheet is markup, and any script, img or svg in it runs as part of the page.

I want a single helper that takes a stylesheet's text and returns a form that cannot end its element. Every place that inlines CSS should pass its text through that helper. I would do this where the sheet is inserted, not inside `GetTemplateContents`. That function also returns the HTML templates such as ReportTemplate.htm, and those must stay raw. Doing it at insertion also means each caller states what kind of text it is placing. Ordinary HTML entity escaping is the wrong tool here. The parser does not decode entities inside a style element, so `&lt;` would reach the CSS unchanged and break selectors and strings. The helper has to rewrite the sequence that begins a closing tag in a way CSS still reads as the same thing, so that rules like `color: red;` arrive intact. For the bracket pages I would wrap the joined text of both sheets once. Wrapping each sheet on its own would work as well, but joining first keeps the call site simple.

The cases to cover all come from the parser's rules. `</STYLE >` needs case-insensitive matching and tolerance of what follows the tag name. `</style/` ends the element too. A `<!--` just before it must not matter. A closing tag inside a quoted string must be neutralised as well, because the HTML parser acts before any CSS tokenising. The safest rule is probably to treat every `</style` prefix, in any case, as something to rewrite, without trying to judge what comes after it.

HTML_EXT is a public, assignable member today. The existing test `FileNamesAreChecked` sets it to `/../x.htm` to check that file names are validated. I want the extension to be a fixed value read through a call, so I am turning it into `HTML_EXT()`. That touches `GetReportLinkName`, `GetSubreportLinkName`, `pageFileName` and `webReportPages` in this file, plus `BuildBrackets` in the site writer, which copies `rc_.HTML_EXT` into `ext`. The part of that test that assigned the extension has to change. It should exercise bad names through the report or save-as name instead. I still need to check other readers of the member across the project.

The new test should replace MasterStyles.css in the pool's file store with several hostile sheets. It should use a minimal ReportTemplate.htm with one style element and build a one-page report through `CreateWebReportOnePage`. For each sheet it should assert that `</style` appears exactly once without regard to case, meaning only the template's own closing tag. No `<script`, `<img` or `<svg` should appear anywhere in the page, and `color: red;` should still be present, which shows the rules survive rather than being dropped. The sheets should include the upper-case-with-space form, the comment-then-slash form and the quoted-string form.

A similar check for the bracket pages would be worth adding, since `bracketStyles` goes through a different path. So far I would only be relying on the reasoning that it uses the same helper.